The window icon is the one picture that is still decoded at run time from the Qt resource ":/pictures/dawnbell.ico". Every picture in the layout already comes from the build's compiled-in pixel arrays. The icon should come from that same build-time source, at its own size. Then the window shows no file decoding at startup, and the tests can check the icon the same way they check the other pictures.

Today the Form constructor builds its icon with QIcon from the resource path held in the local iconPath constant. So the .ico is decoded when the window opens. Meanwhile the build's preparepictures tool writes only the pictures that dawnbellLayout lists, each scaled to its box. In the picture test the icon is the one special case that falls back to the resource. The cause is that the generator only knows pictures that have a layout entry.

I will declare the icon's file name once beside the layout table, so the generator, the form and the tests share it. The generator gets a list of pictures it shows. The icon goes in with an empty QSize, meaning "keep the source size", and layout pictures keep their boxes. The form then builds a QPixmap from preparedPicture of that name, and iconPath goes away.

The test should pin down two things. The prepared icon has the file's own size. It also paints the same as the decoded file. The form test can compare each pixmap against its box size instead of hard-coded numbers.